How a database file gets saved is governed by settings on the database object: keep the written file open, leave stale temporaries alone, defer the folder sync, or prepare the replacement without putting it in place. Each caller turns these on before a save and must turn them off afterwards. If a caller returns early, or the save fails before the reset, the next plain save silently follows stale settings. The failure reason also sits on the object instead of coming back from the call. Each save should take its own options and report its own outcome, so one save cannot affect the next.

Today `CorvalinPDB` keeps save behaviour in member state. `KeepSavedFile`, `RemoveStaleOnSave`, `DeferFolderSync` and `PrepareOnSave` each set a field that `Save()` reads. `TakeSavedFile` hands over the kept file afterwards, and `SaveError()` keeps the cause of the last failure. `Save()` returns only 1 or 0. In `OneDatabase::SaveDesktop` and `JoinGroup` every caller brackets the call with a set and a reset. Nothing resets anything if the caller leaves between the two. When that happens, the next save can do any of these things: write into a prepared slot that is gone, push its folder sync into a list that is gone, skip the sweep of stale temporaries, or hold a file open that nobody takes.

The root cause is that per-call choices live on a long-lived object. A scope guard that restores the setters would cover early returns, but the state would still be shared and every caller would still need to remember to use the guard. I would rather make the choices arguments. The plan is a `SaveOptions` value passed to a new `Save(const SaveOptions&)`, with defaults that mean a plain save: sweep the stale temporaries, sync the folder in place, keep no file, prepare nothing. The save returns a `SaveResult` carrying `ok`, `error`, `message` and the kept `savedFile`. The old `Save()` stays as a thin wrapper returning 1 or 0 from a default-options save, so the many callers that only want a plain save do not change.

With that, the setters, `TakeSavedFile`, `SaveError` and the `saveError`, `savedFile` and related members can go. The header includes the new options header in place of its forward declarations of `PendingFolderSyncs` and `PreparedReplacement`. `SaveInto` no longer records `saveError`. `SaveFailed` builds the result, turning an error of 0 into `EIO`, and traces "ERROR: " followed by the same message, so the message and the trace cannot drift apart. `OneDatabase::SaveCause` has to take the result in order to read the error. `SaveDesktop` reads the kept file from `saved.savedFile` instead of taking it from the database.

There are a few edge cases. A database with no path used to return 0 with no reason at all. Now it should return a failed result with `ENOENT` and a message saying there is no file name. A prepared save must still not note the file time, because the old file is still in place. The kept file has to be filled only when options ask for it, and only in that save's result. On failure, the header dates are still restored as before.

Other callers that use the setters probably exist beyond `OneDatabase`. They still need a look and need moving to options; the removed members will make any I miss fail to compile.

The tests should pin down the motivating scenario. In one scope, a save is prepared with the file kept, stale temporaries kept and the folder sync deferred, and the prepared replacement and the list are then dropped. After that, a plain save in a new scope must put the new file in place, log a "syncfolder:" entry for the canonical folder, remove the stale temporary so only the database file remains, and reopen with the right record count. A save that kept its file must expose it with the file's size, and the next default save must carry no file, error 0 and an empty message. The fault-injection test should check that the result fails, that its error equals the injected one, that the trace equals the "PDBLIB: ERROR: " prefix plus the result's message, and that no file is kept. The existing deferred-sync and prepared-save tests then just switch to passing options.